The save-safety test that checks that a file changed on disk since loading is not overwritten is harder to read and maintain than it needs to be. Each row of its table of changes carries a description string, a callback and a flag in a three-element tuple. The expected error message is also split into several concatenated literals, so a search for the full text does not find it. I want the table reduced to just the change and whether it is seen at once, with descriptions kept as comments, and the message written as one literal. Coverage must stay exactly the same.

Today `AFileChangedSinceTheLoadIsNotOverwritten` builds an array of `std::tuple<const char*, std::function<void()>, bool>`. Each row names a change, performs it, and says whether the change is seen at once. The outer loop runs over three combinations of `justWritten` and `edit`. When `justWritten` is set, rows whose flag is false are skipped. The description goes into `SCOPED_TRACE` so a failure says which change caused it. Each iteration writes or old-writes song.mp3, loads it, applies the change, optionally sets a short title, renames, and expects the save to fail with the "changed on disk since it was loaded" message, the file unchanged, one directory entry, and `NeedsSave()` still true.

The description field is the only reason the tuple has three parts. I'll turn the row type into a `std::pair<std::function<void()>, bool>` and move the descriptions into comments grouped above the related rows, plus a short comment explaining the row shape. I could keep a structured binding over the pair. However, the trace now needs the row's position, so I'll iterate by reference and use `row.first` and `row.second`. The index is computed as `&row - changes`, which is valid because `row` is a reference into the array itself. The cost is that a failure trace shows a number rather than prose. The comments sit next to the rows in order, so the number is easy to map back. The trace also loses the space separator, so index, `justWritten` and `edit` print run together. That is acceptable for a diagnostic, though slightly terse.

The expected message becomes a single `u"..."` literal after `PathOf("song.mp3") +`, reformatted so it fits the line width. The text itself stays identical, so the assertion is unchanged in meaning. I should confirm the production message still matches exactly.

Nothing outside this test should need to change. What the test must keep pinning down is the same as before. Every change kind, under each of the three load states where it is not skipped, still makes the save fail with that message. The file contents must equal the post-change read, and only one file may remain in the directory. The record must still report that it needs saving. The skip rule for changes not seen at once, right after a fresh write, must keep excluding exactly the byte rewrite and the time reset.